In the servo curve dialog, edits are still taken when no receiver is connected and no model is open, for example while the receiver is away. Such an edit changes nothing that is kept and is lost as soon as the receiver is read again. I want the dialog to refuse every edit in that state, as the matrix does, with its controls showing it, and without drawing live positions there is no receiver to supply.

Today the model's edit entry points check only their own preconditions. OnCheckboxClicked and OnComboSelection check the row bounds, the mouse and key handlers check whether a curve is selected or a drag is under way, and the gyro handlers check whether a link exists. None of them asks whether the setup can hold the edit. I will add a single CanWrite, based on m_names.IsActive() like the matrix, and check it at every entry point: the list cells, the left click, the drag move, the key step, the right click, the mirrors, the reset, the gyro handlers and the synchronisation box. A drag that starts while writing is allowed should also stop updating if writing is no longer allowed, so OnMouseMove needs the check too. The gyro handlers all use the same LinkOf lookup, so a private EditedGyroLink that returns null when writing is not allowed covers them in one place. Greying the buttons alone would not be enough, because mouse and key input would still change the image. Guarding only CommitBoth would also fail, because by then the in-memory image is already modified.

The controls must agree with the handlers. CanEditCurve should also require CanWrite, the curve reset should follow CanWrite, and GetGyroControls should disable every gyro control. Live positions depend only on the receiver, so ShowsLiveValues checks m_bRxConnected. The sync box's group title probably needs its own private helper. The test runs each edit with the receiver absent and present. Without it, the setup and dynamic images must stay byte-identical and nothing may be written. With it, the image must change. The test also checks that the controls report the refusal.